The main screen still lacks the controller screens: the settings editor, the terminal and the controller information screen. They should exist as dialogs of the main screen, created in the same start-up order as the other windows, so the stacking and start-up behaviour of every dialog matches what users expect. The start-up test should cover them.

Today inputDialogsAtStartUp builds a panel fixture and lists frmDialog, the mask, bool and number inputs, the message box, the string input and frmMessage in start-up order. It then collects a place for each window, probably to check that the places rise in that order. The jog window, spindle setup and override screens are already created at start-up but are not in that list, so their positions go unchecked. I am adding TfrmEditSettings, TfrmTerminal and TfrmGRBLVer as members of TfrmMain and creating them in TPanelWindows. The settings editor comes right after frmDialog, the terminal after the message box, and the information screen after the jog window. I want the test to pin the whole sequence, not just the new entries, so the existing jog, spindle and override screens go into the list as well.

One edge case is the settings editor, which is created before the input dialogs it needs. It cannot take them at construction. It, the terminal and the information screen all get their input dialogs handed over once every window exists. For the test, I only have to include the new headers and the override screen's header, and extend the expected order list.